Several test files each carry their own copy of a pseudo-random byte generator, under names like Payload, Bytes, Pattern and FakeLauncher. The copies differ in seeding, in return type and in some cases in the algorithm itself. I want one shared, seedable test-data helper, so the tests fill buffers the same way and a fix in one place reaches all of them.

In this download test, Payload builds a std::string with an xorshift32 generator seeded at 2463534242, and Body uses it for a 50152-byte body, which takes four reads of kRead. Other test files repeat this. One has a Payload that takes a seed, one has a QByteArray Bytes that adds a char seed to the base, and others use a linear (i*131+seed) pattern or std::mt19937. A shared TestBytes header in the test support tree returns QByteArray and takes an optional seed, and this file includes it. QByteArray is the natural return type because most callers are Qt tests. The std::string callers just add toStdString().

The bytes can shift where the old generator differed, so the risk is any expected value that depended on the exact content. Here Body feeds only size and hash checks that are probably computed from the body itself, and the 50152 length and four-read split stay the same. Still, every test that uses the helper should be rerun to confirm nothing had pinned a literal digest.